On a first run with no speech model installed, or with a damaged one, the app cannot transcribe, and the user has to get the model from a terminal. The main window should offer the download itself, in the UI, and start transcribing as soon as the model is in place.

The root view's header has no way to host anything about a missing model. It only forward-declares its subviews and exposes the model, the caption overlay and the sidebar toggle. The offer object lives with the main window, which already owns the preferences and the settings. I give the root view one entry point, showModelDownloadOffer, that takes the offer by pointer. It builds a banner under the control bar and its divider, above the search field. The view does not own the offer, so the comment has to say the offer must outlive the view. The main window creates it as a child of itself, which covers that. Keeping the offer out of the root view's constructor avoids adding another dependency that every construction site would have to pass.

The banner is placed by inserting at index 2 of the view's vertical layout, which ties it to the current layout order. A test should pin that position, and also check that showing the offer twice would stack two banners. The window checks the offer at startup and again whenever the chosen speech model changes. When the install succeeds, it restarts the transcription if one is running and starts one otherwise.